When the program starts on a database file that the configured database password does not open, the stop message lumps the case together with a non-Cofrelis or damaged file. It offers the advice given for damaged files, which probably includes putting a saved copy in its place. A user who follows it may throw away a good file that was simply made with another password. The message should name the file and say that the database password, the "MotDePasseBase" setting, does not open it. It should not suggest using a copy, and the file must stay untouched.

Today, when `Base::ouvrir` cannot open the file with the given key, it closes the handle and throws a plain `ErreurBase`. The text says the password does not open the file, or the file is not a Cofrelis base, or it is damaged, and it is wrapped in `avecConseil`, which appends the damaged-file advice. The trouble is that a wrong key makes every page read as garbage. A saved copy would fail to open in exactly the same way, so suggesting one only risks the user's good file. I'll throw `BaseIllisible` instead, with a message that names the path, the "MotDePasseBase" setting and "ne l'ouvre pas", and says the file was made with another password or is not a Cofrelis base. I'll drop the `avecConseil` wrapper here rather than making that helper conditional.

Using `BaseIllisible` means a write step that hits this case is reported like a damaged page, with nothing written. So the comments on the class, on `ouvrir` and on the write-step runner need updating. The test creates a file with another password, starts the app and expects `ArretProgramme` with exactly one fatal message. That message must contain the path, the setting name and "ne l'ouvre pas", and must not contain "copie". The test also checks that the file's hash is unchanged.